The update run keeps its working state in program-wide variables: the found client and update tables, the action total, the step size, the progress value, the language texts and the progress window. Every start has to reset them by hand. The action lists can only be exercised by setting those globals first, and leftovers from one run can leak into the next. Each run should own its state from start to finish, so a second run starts clean and the lists can be driven and checked with a given set of records, step and progress. Logging, progress and per-entry behaviour must not change.

In this file, LogOperation looks up the server and client versions through the global Updates and Clients tables at work.ClientIndex. RunList takes each list's entry count from Updates the same way. AdvanceProgress adds the global StepSize to the global Progress in 64-bit arithmetic, clamps the result at the 32-bit maximum, and passes it to the free SetProgress with a label built from the global Texts. Progress and StepSize come in through the update/run.h include. Main zeroes them at the start of every run.

That coupling is the problem. The records side now moves to a ClientRecords value that FindClients returns, and Main builds a RunState that holds the records, the counters, the texts and the progress window. This file has to read all of those from the run it is handed instead of from globals. Once it does, the update/run.h include is no longer needed here.

I give the functions a RunState& rather than folding the data into WorkingCopies. WorkingCopies is a const, per-client snapshot, but the progress value is not per client. It is set to zero once, before the client loop, and it keeps climbing across every pending client. So it belongs to the run. Passing the records, progress, step, texts and window as separate parameters would bloat every signature for no gain. LogOperation only reads, so it takes the run by const reference. AdvanceProgress and RunList change the progress value, so they take it by mutable reference. RunActionLists simply forwards the run to each list.

Several behaviours must stay exactly as they are. AdvanceProgress still returns early when ShowProgressBar is off, and then it neither moves the counter nor sleeps. The addition still happens in long long and only clamps at the top of the int32 range. A create-folder operation with an empty target still skips its log line, yet the entry still advances progress. work.ClientIndex is only valid against the records of the run that built the WorkingCopies, so RunUpdates must pass in the same run it filled. Labels come from run.texts, which RunUpdates reloads for each client.

Outside this file, the action lists header needs the new signature and should include run_state.h. The run code passes `run` through to RunActionLists. Any other users of the old globals, and the removed extern declarations, still need a look.

A test should build a RunState with hand-made records, a chosen step and a starting progress. It should check that progress goes up by one step per entry, including entries whose folder operation was skipped. It should check that progress starting near the int32 maximum stays at the maximum. It should check that the log line takes its versions from that run's records, and that nothing moves when the progress bar is off. It should also check that two runs in a row do not share progress.